The map window knows nothing about the ground's height. A GPX point that comes without an altitude is imported with no altitude, and the waypoints panel cannot show the terrain under the pointer. Projects should be able to choose an elevation model from the map window and have altitudes filled in from it.

The panels reach the map window only through the MapPanelHost struct: session, platform, window, quit, refresh and printer. Nothing in it lets a panel ask for terrain. I want to add three callbacks to it. groundAltitude takes an easting and a northing and returns whole metres as an optional QString, empty when there is no model or the model has no data there. hasTerrain says whether the project has chosen a model. chooseTerrain opens the choice. This needs a new optional include.

The report flag matters. The waypoints panel refreshes on every pointer move, and a broken model must not throw its message each time, so that path passes false. Importing and clicks pass true, and then the message is thrown once. The window fills these in after building the struct, so host can no longer be const. I also need to check that every other place that builds a MapPanelHost still compiles with the new fields left empty.

A test should pin down three things. A GPX point without an altitude takes the ground's altitude. A point with an altitude keeps its own. With no model, the altitude stays empty.